When the game switches to its screen, the atlas page textures are still created and filled during the first frames, so those frames hitch. The page textures should be ready before the first game frame, and the frame tally should also show how many pictures are decoded, so such costs can be told apart.

Today each atlas page gets its texture from PageTexture at the point a draw first needs it. That puts texture creation and uploads into the first frames after the screen switch. I want a batch-level call that walks TheAtlas().pages and runs PageTexture on each one ahead of time. Game_Enter probably needs to call it, and I still need to check that. The benchmark's Start should call Game_Enter too, so it measures what the game does when it switches to the screen. Without a renderer, or when Graphics_Drawing() is false, the call does nothing.

Two details matter here. A pending batch run may point at a page whose texture gets made anew, so I flush first. The pages' height and premultiplying depend on the renderer's path, so I run OneBlend before touching the pages rather than letting PageTexture guess. I am adding a decode count to FrameTally so decoding is not confused with uploads. A test should check that, after entry, the frames that follow show no textures_made for atlas pages.